The summary's Reschedule has to go back to the first delivery location screen in the navigation stack. Other scenes can create a location screen through the scene's public entry point, but nothing outside the scene can tell whether a given view controller is one. That check is what's missing.

The public header for ScheduleLocationSelection offers one entry point, newScreen(). It builds the screen and returns it together with its router's data destination, without showing it. The summary scene's Reschedule needs to scan the navigation stack and find the first location screen. Right now it would have to include ScheduleLocationSelectionViewController and do the type check itself, which leaks the concrete view controller type out of the scene. I'll add isScreen(const UIViewController *) to the namespace instead. Its body goes in the implementation file as a dynamic_cast to the concrete controller. The header then only needs a forward declaration of UIViewController and doesn't pull in the whole class.

A null pointer should return false, and dynamic_cast already gives that. The caller walking the stack still needs a look. A test should check that isScreen returns true for a screen from newScreen(), false for some other UIViewController, and false for nullptr.